The test support code assumes a POSIX host. Finding the AVR toolchain on PATH uses unistd's access() with X_OK, so the tests don't build on Windows. The toolchain check should work with only the standard library, so the AVR tests can build and decide whether to run on any platform.

Today onPath splits PATH on ':' and treats an empty entry as ".". For each entry it joins the program name. It calls std::filesystem::is_regular_file, then ::access(candidate.c_str(), X_OK). That access call is the only reason the file includes unistd.h. It also passes c_str() of a filesystem path, which is a wide string on Windows. I'll drop the header and get everything from one std::filesystem::status call. The error_code overload keeps a missing or unreadable candidate from throwing. The candidate is runnable if it is a regular file and any of the owner, group or others exec bits is set.

This isn't quite what access() checked. The bits say nothing about whether this particular user may run the file. On Windows, permissions() probably reports the exec bits whether the file runs or not. For a check that only decides whether to use the toolchain, that's acceptable. Splitting on ':' is untouched, and since Windows separates PATH with ';', the lookup there still needs a look. A test should pin down three cases: a non-executable file is rejected, an executable one is found, and a directory with the program's name is skipped.